Setting a layout to a line end followed by some tabs runs for every indented line, so it is on a hot path. Today even a tab count that has already been seen goes through a separate function call and its cache check, with the code that builds the text sitting next to it. The common, already-seen case should cost only a table lookup. Output must not change.

Right now `setLineAndTabs` sends counts below `kTabLines` to `lineAndTabsId`. That function holds a function-local static array, fills an entry on first use by building "\n" plus the tabs as a `SharedString`, and returns the id. Larger counts build the string every time. The lookup is small, but the caller only gets it through a helper whose body also contains the string building, so it may not be inlined, and every call probably pays for that. I want the table read inline in `setLineAndTabs`: index a class-level `static inline` array when `tabs < kTabLines` and use the entry if it is nonzero. Any miss, whether an empty slot or a count past the table, goes to one `[[gnu::noinline]]` helper that builds the text and stores the id only when the count fits. Keeping that helper out of line keeps the string code out of the fast path.

Zero works as "not kept yet" because a kept layout's `id_` is nonzero by this class's own rule. Counts at or above `kTabLines` are still never remembered, as before. The table is still written without synchronization, the same as the old function-local array. Tests should check that the text produced is unchanged for counts just below and at `kTabLines`, and that repeated calls with one count give the same id.